Allocation-failure sweeps are scattered through the per-feature test files. One lives in the search test (exhSimDC), one in the surface loading tests and one in the flexible-estimate tests, each written in its own ad-hoc style. These sweeps should live together in the one allocation-failure suite and be held to a common rule about reported status. The feature test files should then cover only behaviour.

In this file, the search test AFailedAllocationFailsTheSearchAndWritesNoTable drives sweepAllocationFailures by hand. Each round it resets the fail counter to 0, removes out.tab, re-runs SetUp, sets kSpreadRandom, clears the visit globals, then arms memoryFailAt(n) and calls exhSimDC. It expects rc 0 when nothing fired. When something fired, it expects rc non-zero and no out.tab, unless stderr mentions "error in writePDBRot". It needs more than 5 rounds. Because it is the file's only user of allocfail.h, that include goes too. The surface-loading and flexible-estimate sweeps follow the same pattern, and the shared helpers writeSurf and makeSurfDir move into a support header so the central suite can build a surface directory.

I am moving these sweeps into the AllocationFailures suite rather than keeping per-file copies. That suite is getting a Reported shape: a run returning a status, a holds predicate that defaults to "status is 1 exactly when an allocation fired", and a minimum round count. A setUp helper also checks that memoryBytesUsed is 0 after a clean round, unless the tool keeps a work space for the run. The exhSimDC case does not fit that default. It returns "non-zero" rather than 1, and it has the writePDBRot exception where the table is already written. Its predicate there therefore probably needs a custom holds function. The fresh SetUp per round also needs an equivalent in the prepare step. The central tests should still require enough failing rounds, so that losing a check shows up.